The batch-modify dialog opens a parameter file, text or workbook, and loads it into the grid without checking which drive type it came from. If someone loads another drive's settings, the registers line up with different parameters on this drive, and a later write can silently change the wrong settings. The dialog should notice when a file belongs to another drive type, explain the risk, and ask before loading. It should also keep any remarks about the file in sight, such as a file of another type loaded on purpose or other problems the reader found, instead of losing them.

At present `openFile` switches on `BatchFileKindOf(path)`. An illegal name gets "Illegal file!". A text file goes through `batch.ReadTextFile`, and its error is told as it is. A workbook goes through `batch.ReadWorkbook`, and a failure is told with the "WorkbookError" exception prefix. Neither route looks at what drive type the file was written for. Once the records are in, nothing the reader might have to say about the file reaches the user except a hard failure through `tell`.

The reading is moving into a shared paramlist reader, `ReadParamFile`, which fills a `ParamFile` and is also used by the command-line tool. `BatchModify` keeps only `ShowFile` for putting a read file into the grid, and `BatchFileKind` becomes an alias of `ParamFileKind`. So the dialog should call that reader too, instead of keeping its own two branches. I still check `BatchFileKindOf` up front so an illegal name keeps its own message. The reader reports the kind back on failure. I keep the WorkbookError prefix only for a workbook that is not empty. An empty workbook, or a text file, gets the reader's error as it is. I will need to confirm that `file.empty` means what I take it to mean in the reader.

For the type check I reuse what the CLI does: `SameDriveType(file.type, driveType, names)`. Here `names` holds the display names that the session's device-type list gives the drive's `sType()`. I only look at index pairs that exist in both `typeNames` and `displayNames`, in case the two lists differ in length. A file with no type recorded, probably an older file, loads as before without asking. On a mismatch the dialog asks with `ask`, in Chinese or English, naming the file, the file's type and this drive's display name from `displayName(D7->GetToByte(5), driveType)`. If the user declines, nothing changes: the grid and the timer are left alone. If they accept, a note records that the file was loaded on purpose. The CLI refuses unless `--any-type` is given, but a dialog can simply ask.

The notes need a home. A modal message for each note would be tiresome. So I add a word-wrapped, selectable `LabNotice` label in a warning colour between the top controls and the grid, hidden while it has no text. `showNotes` joins the notes one per line and shows the label only when there are lines. The notes from `ParamFileNotes` start in lower case because the CLI appends them after a "kelvara-cli: file:" prefix. In the label each note stands alone, so I capitalise its first character. `ClearGridClick` must call `showNotes({})` so stale notes do not outlive the rows they describe. The notes callback maps registers to function codes through `D7->GetFunNo`, as the grid already does.

The order matters. The notes are set and `ShowFile` runs before `Timer1->stop()` and `refreshGrid()`, which keeps the existing rule that a running cycle's rows are gone. Every early return, including a declined prompt, happens after the window title is set but before the grid, the notes or the timer are touched.

Tests should cover these cases. A text file and a workbook with a matching or missing type load with no prompt and no type note. A mismatched type asks, and declining leaves the grid as it was. Accepting loads the file and shows the type note first. A type that differs only in spelling but matches one of the drive's display names counts as the same. An empty workbook's error has no exception prefix. Clearing the grid hides the notice.